When a bank in WAL mode has been read by some program while the bank was read-only, that program leaves the bank's -shm or -wal side file read-only too. Later, with the bank and its folder writable again, every save still fails, and the learner gets no useful explanation. Side files that belong to the learner should get their write permission back on their own, so that saving works. Side files that cannot be fixed should be named in the message. A test should cover the read-only -shm case at start-up.

Today `get_connection` checks whether the folder and the bank file are writable. If either is not and the bank is a WAL file at rest, it freezes the bank and reads it as it lies. It never looks at the -wal and -shm files. SQLite gives those side files the bank's permissions, so a reader that opened the bank while it was read-only leaves them read-only. Writes then fail even though `writable(path_)` reports the bank itself as fine.

The bank is the learner's own, so I want to restore the permission rather than only report it. When the bank is not frozen and both the folder and the file are writable, I go through both side files. I skip anything that is missing, is not a regular file (lstat, so a symlink is not followed), or is already writable. I add the owner-write bit only when the file's owner is the effective user. Anything still unwritable after that gets named by a separate helper and a message that uses the file's name. That is better than reusing `read_only_file_reason`, which would wrongly blame the bank. `write_problem` should go through `reason` and not `plain_reason`, so these causes reach the learner.

In `read_only_bank_is_announced_at_start` I add a "WAL, read-only side file" row for aces/btn_init.rar-shm. It expects 0 announcements and no change to the folder listing. The -shm file may not exist yet, so the test creates it before making it read-only. The cleanup at the end has to check that the file still exists, because the folder listing expects only btn_init.rar at that point. The practice tests also gain WAL variants of the failed-save cases, and their retry is offered only once.